Event subscribers are not told when a media profile changes. A profile can be created, deleted, or have its video source, video encoder, audio source, audio encoder or metadata configuration attached or detached through either media service. A client that keeps its own copy of the profiles has no way to learn about these changes except by polling. Each real change should raise a ProfileChanged notification carrying the profile's token. Calls that change nothing should raise nothing, so subscribers are not flooded with false alarms. Such calls include re-creating an existing token, re-attaching the same configuration, detaching something absent, or naming an unknown profile.

The profile store's mutators are profile_create, profile_delete, profile_attach_video_source, profile_attach_video_encoder, profile_attach_audio_source, profile_attach_audio_encoder, profile_attach_metadata and the matching detach functions. They update the store and return an int, and that is all they do. No event is published. The store probably backs both the older and the newer media service, so raising the event in the store covers both at once. Raising it in each service handler would duplicate the logic and risk missing a path.

The rule I want is to raise ProfileChanged with the profile token only when the store's state actually differs afterwards. Each mutator therefore needs to compare before and after. Creating a token that already exists must stay silent even when the name differs; the case to cover is profile_create("m", "P") after profile_create("n", "P"). Re-attaching the same configuration token must stay silent. Detaching something already detached, deleting a profile twice, and touching an unknown profile "Q" must also stay silent. The return code alone may not be enough to decide this, since a no-op could still report success. I will check each function's return convention and the equality test rather than assume one.

For the test I need a way to observe published events. I plan a small helper in a new media_events_test_util header: a MediaEventWatch that subscribes on construction and whose take() returns the accumulated texts, such as "ProfileChanged:P", and then clears them. The test walks through a table of steps, each pairing an action with the exact events expected. The table follows several real changes with their repeats, so that it pins down both that each kind of change it makes raises exactly one event and that each no-op raises none. The order of steps matters: the encoder must be attached before it is detached, and delete comes last.